When a filter export finishes but another file now holds the output's name, the export should not quietly take that name or report a vague failure. The user needs a distinct error saying the name was taken, so they know nothing was overwritten and why the export did not land.

Today `Why(kv::FilterTake)` turns each way the filter's file can fail to take the output's name into an error number. `NoFile` gives `kNoFilterOutput`, `NotAFile` gives `kFilterOutputNotAFile`, `Unreadable` gives `kCannotOpen`, and `Failed` gives `kWriteError`. Anything the switch does not match falls through to `return 0`. The filter-folder work elsewhere is being tightened: the output found is spared by its device, number and kind, and the filter's file takes the name only under `FoundName`'s rules. That probably means a new outcome, `FilterTake::NameTaken`, where something other than the output found holds the name. If that outcome had no case here, it would fall to 0 and look like no error at all.

Folding it into `kWriteError` would hide the fact that nothing broke on disk and the name is simply occupied. So I want its own number, `kExportNameTaken`, placed next after 1407. The message table and any user-facing text for the new number probably need a look too. A test should put a foreign file under the output's name during the filter run. It should then check that the export fails with this code and that the foreign file is left unchanged.